When the updater cannot record its own launch, it still goes on and decides whether another instance is running. That decision rests on bad information, so two instances might run at once. In that case the updater should refuse to start, report why on stderr, and exit with a distinct status.

Right now main calls foundation::RunningApplications::registerLaunch with the main bundle's identifier and ignores the result. It then uses Util::countLaunchedApp() to decide whether more than one instance is up. If registration failed, that count is probably untrustworthy. A second instance could then go ahead alongside the first, or the check could report something meaningless. Since registerLaunch appears to return an optional problem description, I can test it where it is called. If there is a problem, I print a message with the problem text to stderr and return early, before the count check runs. I don't want to fall back to the count alone, because an instance that cannot tell whether another is running must not run.

The early return needs its own status, separate from kAnotherInstance (4), so scripts can tell "someone else is running" apart from "can't know". So the exitstatus header gets kCannotRunSafely = 5. I should check whether any documentation or callers list the exit codes. A test should force registerLaunch to fail and pin down three things: exit status 5, the stderr message, and that neither the Window-mode early exit nor any update path is reached.